Reports from a run that failed are read wrongly in several ways. If the run failed at the header step, it still wrote every stage and a complete drive scan, yet the scan is shown as cut short. Going the other way, the stages of a run that stopped part way are treated as whole. An error message that contains empty lines, or a line that looks like a stage heading, is cut off early. A report cut between the CR and LF of a line end can turn the whole scan into a settings file's text. Failed runs need to be read according to the step they stopped at.

Today `ErrorBlockLine` accepts any "step" line at any point in the block. The message starts at its prefix line and continues on following lines until the first empty line, which clears `errorTextOpen_`. In `Line`, a heading is taken whenever `lastSection < kSettingsFiles`, and `kErrorBlock` sorts below that, so any heading-shaped line inside the message ends the block. Whether a stage is finished depends only on `lastSection` and `scanComplete`. The view goes further for the scan lists and marks them complete only when `status == kOk`, so a failed run's scan never counts as whole even when the run clearly finished it. The real question is how far the run got, and the step line answers it. The run writes every stage before the step it stopped at and nothing after it. The header step comes after all the stages.

I'll map each step name to a `ReportSection` in a small table. The header step maps to `kHeader`. `ErrorBlockLine` stores the result alongside the step. The header file then decides, from that value, whether the run went past a section, and `Finished` requires it. When the step line is missing or names no step, I fall back to the stages before the last one the report shows. In the view, the scan lists' completeness switches to `Finished(kScan)` and the products list's to `Finished(kProducts)`, instead of relying on the status or on the products' own flag. I could have patched the view alone, but a per-step answer stored with the error fixes every stage in one place.

Message boundaries change too. The block ends with two empty lines before the first stage's heading, and the message itself may hold empty lines or text that looks like a heading. So I stop ending the message at an empty line. Instead I count empty lines in `emptyMessageLines_` and hand them to the message only when a later text line proves they belong to it. While the section is `kErrorBlock`, a heading counts only if at least the block's two empty lines come before it. When that happens, any empty lines beyond those two go into the message and `errorLastLine` moves past them. If there is no message yet, any heading ends the block. A step line is taken only before the message and only once, so a message line starting with the step prefix stays message text.

Cut reports need care. A cut can land between CR and LF. In the error block, the trailing CR has to be stripped before checking the first line or treating the rest as message text. The cut piece must not become message text if it is empty, or if the block's empty lines have already come and the piece is the start of the first entry in `kHeadings`, which is probably the first stage's heading. As before, a cut step line is never taken as the step. In the scan, a lone CR is now a line end that may begin an empty line, so the scan must not be given back to the settings files. Today that happens because `MayBegin` rejects the CR.

The tests need to cover these cases. A run failed at the header step must read every stage as finished and the scan as whole. A run failed at a middle step must finish only the stages before it. Messages must come back whole when they contain empty lines, heading-like lines, or more than two trailing empty lines before the heading. A report cut one byte into the empty line after the scan's last item must keep its settings file and read the scan as cut.

Other callers of `Finished` and `Reached` still need a look. For a failed run, `Finished` is now stricter, and any code that assumed otherwise may show different results.